Today the walk over an input folder reads loose .sbd attachments, .eml files, mbox files and Maildir folders. An archive file such as a zip of exported mail is passed over as "not a message file", so a user has to unpack it by hand before the tool can find the SMS messages inside. The tool should read an archive's files the way it reads files on disk, each through the same reader it would get if it lay loose, and report under a name that shows where in the archive it sits. An archive nested inside an archive should be reported as skipped rather than opened.

The walker in this file builds a file_entry for each file: path, name, size, and the first bytes as head. It then asks the file_sources table in order which reader claims the entry. A name ending in .sbd goes to read_sbd_file and an SMS e-mail name goes to read_eml_file. A head that looks like an mbox goes to read_mbox_file. Anything else is skipped with the "not a message file" reason. After reading, the walk calls sink_.advanced(entry.size), except for the mbox, which it recognises by comparing the function pointer against read_mbox_file. All of these readers open the path themselves, so none of them can take bytes that an archive hands over as it unpacks.

I want archives to go through the same table. The archive reader lives elsewhere, behind read_packed_file and names_packed_file. As it unpacks each file, it calls back into this file through one public entry point, read_unpacked_file. That function builds a file_entry and applies the same claiming rules. I only peek at the stream's first bytes for the head when the name is neither .sbd nor an SMS e-mail name, because peeking is useless for .sbd and .eml files. Keeping one table, rather than a second list of claims inside the archive code, means a file in an archive is placed exactly as a loose file would be. So I give each file_source a second reader that takes a byte_stream. I also replace the pointer comparison with a tells_progress flag. That comparison would not scale once the archive reader also reports its own progress.

The unpacked readers differ from the on-disk ones because the bytes can be read only once and the size cannot be trusted beforehand. For .sbd, unpacked_sbd reads in 64 KiB chunks. It keeps up to kept_payload_bytes and counts full_length over the whole stream. For e-mail, read_email_unpacked holds the bytes in memory up to held_email_bytes and then spools to a temporary file, because GMime needs a seekable stream. For mbox, read_mbox_unpacked does the same for any e-mail too large for a piece. That is also why read_head needs a fix. A bounded file stream answers -1 at its end, and an empty part read from the spool would otherwise look unreadable.

Read failures need care. When bytes.read returns a negative value, the unpacked readers return without reporting anything. The archive's reader owns that error and can say why through failure(), so reporting it here too would count the failure twice. The e-mail reader has to release its byte array on that path. When the spool itself fails, it reports "cannot read a large e-mail" with the error text.

I do not open an archive found inside an archive. pass_over_packed reports it as skipped. One level is what a user expects, and it bounds memory and temporary files to a single archive. The packed entry is placed before the mbox one so its name wins over any head sniffing. It tells its own progress, so the walk does not add its size a second time. The skip reason string becomes a shared constant for both paths.

For tests, the mbox suite should feed the same inputs through read_mbox_unpacked over in-memory bytes and expect the same log and byte count as reading the whole stream. It should include a piece size small enough that nearly every e-mail overflows into the spool. That means recording_sink and first_difference have to move out of that test file so other tests can share them. I would also test an empty e-mail part, a truncated .sbd in an archive, and a nested archive being skipped.